The agenda, the main window, the address book and at least one more form each build their own speed-button bar and draw their own 16×16 button glyphs. They do this with near-identical copies of the same code: the bar settings, the per-item setup, the fuchsia-backed glyph bitmap, the arrows, the refresh and printer pictures, and the optional background wallpaper. Any fix or visual tweak has to be repeated in every form, and the copies have already begun to drift. The bars and common glyphs should come from one place and look and behave exactly as they do today.

In the agenda, `CreaControles` builds `SpeedBar1` by hand. It creates a `TSpeedBar`, names and parents it, and sets a lowered inner bevel, flat, transparent and grayed buttons, offsets of 4, a height of 31 and a single "Untitled (0)" section. Each item gets a name, a caption taken from the hint up to the first '|', the full hint, a glyph, `AddItem(0, …)`, `x` as its left edge and `BtnOffsetVert()` as its top. Near the end it loads the BACKGROUND bitmap as the bar's wallpaper when that resource exists. The file also carries private `Glifo`, `Relleno`, `Flecha(c, izquierda, tope)`, `PintaReloj` and `PintaOk`, plus inline lambdas for the refresh and printer pictures. Those same routines appear almost verbatim in the main window and another form.

The root problem is duplication, not a bug. The copies already diverge. One form's `Flecha` returns a finished bitmap, while the agenda's draws onto a canvas. The main window's `Glifo` takes a name and switches on it. The address book hardcodes a top of 4 where the others read `BtnOffsetVert()`. I want one shared module in the common area that holds the bar builder, the item builder, `Glifo`, `Relleno`, a canvas-based `Flecha`, the clock and tick pictures, and the refresh and printer pictures. Every form then calls into it.

I choose the canvas-drawing form for the shared pieces over the bitmap-returning `Flecha`. The agenda's `Dibujo` returns a `std::function<void(TCanvas*)>`, so `btRefresh` and `btImprimir` can return the shared painters directly. Forms that switch on names inside one `Glifo` lambda can call the same painters. A bitmap-returning helper would not compose with either pattern. In the agenda, `using` declarations keep the existing calls to `Flecha`, `PintaOk`, `PintaReloj` and `Relleno` unchanged, so the row-picture code probably needs no edits. The item lambda shrinks to computing the name, advancing `x` by `hueco`, and calling the shared item builder with the glyph. Visibility, the click handler and the width step stay in the form.

Edge cases need care. The caption split on '|' must survive. For the address book, whose texts probably contain no '|', `section` returns the whole string, so caption and hint stay equal as before. Its items pass no glyph, so the item builder must accept a null glyph and skip `SetGlyph`. The glyph is a temporary `unique_ptr` whose pointer is handed over, which matches the old lifetime, where `g` died at the end of the lambda. That only works if `SetGlyph` copies, which the old code already relied on. Item ownership moves from the form to whatever the shared builder chooses, and I should check that nothing looks items up by owner. The wallpaper load disappears from this file and from the other forms, so the shared bar builder has to take it over with the same existence check. Otherwise the bars lose their background.

Outside this file, the main window's `Glifo` becomes a plain `PintaItem` painter, and its wallpaper load leaves `FormCreate`. The address book's `item` lambda turns into a small namespace helper. Each form needs the new include, and I still need to check whether any form still uses the graphics resources include once its wallpaper code is gone. The build files must pick up the new source.

A test should render each shared glyph and compare the pixels with the old drawing, including the fuchsia background. It should build a bar and confirm height 31, offsets 4, options and the single section. For items it should check the name, the caption split, the hint, the left position and a top equal to `BtnOffsetVert()`. It should also confirm that the wallpaper loads exactly when BACKGROUND exists, and that a null glyph is tolerated.